The thread component starts a brand-new OS thread for every run, and the streaming code triggers one run per audio block. A thread created afresh each time lands wherever the scheduler puts new threads, and sending each block to thousands of listeners is measurably slower than from a thread that keeps its place. Runs should be carried out one after another by one long-lived thread. Each run must still behave as if it began on a fresh thread, starting at the priority the thread inherited, even after an earlier run lowered its priority without the privilege to raise it again.

Today each taRun on an idle component first calls reapFinishedRun, which joins the previous run's std::thread and drops its Run. It then builds a new Run, spawns a std::thread for runThread, and stores it in Run::thread. At start, runThread records its own tid and the nice value it inherited into the Run and applies the requested priority. applyPriority uses those per-run fields, and the destructor joins whatever thread the last run left. So a thread lives exactly as long as one run, and with one run per block that is a thread creation per block.

I want one carrier thread, started with the first run, that waits on the existing mutex_ and changed_ for a run to be handed over. Handing over means setting a pointer to the freshly built run_. The carrier then takes it, applies its priority, runs runThread with the lock released, and goes back to waiting. The tid and inherited nice now belong to the carrier rather than to the run, so they move out of Run into the component, and Run loses its thread member. applyPriority reads the carrier's tid. While that tid is still 0, or the run is done, it does nothing, because the carrier applies the priority itself when it takes the run. That also covers a priority change made between handing a run over and the carrier taking it.

The key requirement is that a run starts as a fresh thread would. So at the end of each run, under the lock, the carrier sets itself back to its inherited nice. Lowering needs no privilege, but raising does. If a run ran at tpLowest or was lowered mid-run, that reset fails for an unprivileged process. I could try to cope by marking the next run as unable to reach its priority, but that changes behaviour. Instead, when setpriority fails, the carrier marks itself as leaving, and the predicate in its wait loop then makes it return. On the next taRun, DoAction sees that the carrier is leaving or was never started. It then releases the lock, joins it via stopCarrier, and starts a new carrier, which picks up the inherited nice again. stopCarrier sets the leaving flag, notifies, joins outside the lock, then clears the flag and the tid. The destructor uses the same path instead of joining a run thread. That is only valid when no run is under way or waiting, which holds when the component is idle or being destroyed. Thread-creation failure still surfaces as EThread with the same message.

I also name the carrier thread "worker" so it is recognisable in tools. The header comment needs rewriting to describe the long-lived thread and why it exists.

For tests, the priority test has to meet an ordinary user's limits even when run as root. A small helper drops CAP_SYS_NICE from the effective set for its lifetime. After the existing checks, a second run at tpLowest must start at its own mapped nice value, not at the value the previous run lowered the thread to. This pins down the replace-the-carrier path. Separately, the stalled-listener test loops over a fixed 500 blocks. With a faster sender, those blocks may go out before the stall limit passes, so it should loop until a time deadline instead.

The benchmark probably wants a way to repeat measurements and average the CPU figures, so that a difference like this shows up above the noise. I'll add a rounds option there.